The tests of the shipped levels know only the game's ten levels. Levels now also ship as a second set: a collection file in levels/sets with one solution per line and its own rooms folder. Nothing checks that those levels pass check, that their kept solutions win with the figures given in the second table of levels/README.md, or that the solver proves their optima. The README also gains a tunnel-pushes column. The first set's claim of difficulty rests only on push counts. The tests should cover both sets and state what "hard" means.

Today every test in this file runs over a fixed count, kShipped = 10. It builds paths levels/NN.txt and NN.solution through shipped(), and readme_table() takes the first table in levels/README.md whose header begins "| Level |". Generated levels are checked only for levels 6 to 9, with hard-coded paths under levels/rooms. That layout has no place for a second set. Its levels sit in one collection, levels/sets/2.txt, its solutions are lines of 2.solutions, and its rooms are in sets/rooms. Its README table comes after a different heading, so a search that stops at the first "| Level |" row would never reach it.

My plan is to load each set once into a ShippedSet record holding its number, README heading, rooms folder, boards and solutions, and to loop every test over shipped_sets(). For the first set I keep the one-line rule on NN.solution by counting the newlines. For the second set I expect no parse errors, and I expect as many solution lines as boards. readme_table takes the heading and first skips lines until that heading, then finds the next "| Level |" row. It reads the columns through a list of names, which adds "Tunnel pushes" without growing a long list of locals. It also expects NUMAR_NIVELURI rows. I could leave the first set's tests as they are and add a parallel block for the second, but that copies every check. One loop over sets keeps the figures compared the same way for both.

The tunnel figure is pushes_between_walls on the kept solution. Evolve now has a max-tunnel share, and the README presumably states this figure per level, so it belongs beside box lines and box changes. I also add a check that no box starts on a target, for both sets.

The generation test stops hard-coding 6 to 9. For each set and level it looks for rooms/NN.txt and generates from the room when the file exists. It skips pairs listed in kSlowRooms, which holds only set 1 level 10, whose search is too slow for the tests. It then compares draw_level of both boards rather than the raw file text. The second set's boards come out of a collection, so no per-level file exists to compare against. It also counts the rooms it generated and expects more than zero, so a wrong folder path cannot pass silently. I drop the pushes comparison against the table here, because the solver test already proves each optimum.

The difficulty claims become explicit. In the first set, pushes still rise level by level. From level kFirstHard = 6 on, each level has more box lines than every earlier level, at most 70 reachable cells, and no more than 15 tunnel pushes in every hundred. This check uses integer multiplication to avoid rounding. Minimums in kLeast pin levels 9 and 10 on pushes, box lines and box changes, which replaces the old bare push floors. In the second set, box lines rise strictly. Its last level has more box lines than any level of the first set, and at least as many box changes.

The conversion test now converts and checks both sources: the ten single-level files, and 2.txt on its own. It reports which one failed through convert.back(). Other files need matching work. The play-loop test should replay the second set as well. The evolve request gains the tunnel share and the evolve score a field, which the generator tests must build with an extra flag. The README needs its second heading and the new column.